In AddressSanitizer builds the decoding helper runs about three times slower, but it gets the same processor and wall-clock limits as a normal build. Large pictures can therefore be cut off before they finish decoding. Sanitized builds need limits long enough for legitimate decodes to complete.

Today the header fixes HelperProcessorSeconds at 6 and HelperWallSeconds at 8. The first is the processor time the kernel allows the helper before ending it. The second is how long the editor waits for the whole reply before it ends the helper. These values suit an ordinary build. Under AddressSanitizer, decoding is roughly three times slower, so a real picture can hit the limit and be treated as a failure. The sanitizer detection currently sits as a private block of #if lines in the sandbox source. I am moving it into a shared base/AddressSanitizer.h header so that both files include it and test the same QEV_ADDRESS_SANITIZER macro.

Rather than tuning separate numbers per build, I multiply both limits by a single factor: 3 under the sanitizer, otherwise 1. This keeps the ratio between the processor and wall limits, and ordinary builds keep exactly 6 and 8. The constants stay constexpr, so any callers using them should still compile. Whether any test or benchmark hardcodes the old numbers still needs a look. A test should check that heavy inputs, such as the crafted PNG with many large text chunks (probably moving into support/CraftedPictures), still end the helper under either build.